The make-recordings test tool can only produce one fixed scenario. It writes two cameras' .kelm recordings around 21:00 UTC on 2026-03-01, which covers a single date or two at most. To exercise a long list of date panes (scrolling, layout, performance), I need recordings spread over many days, and today I would have to craft them by hand. The tool should be able to write, for a chosen number of consecutive days starting 2026-01-01, a few seconds of recording from both cameras on each day. The default behaviour and the usage text must stay accurate.

Right now main accepts exactly one argument, the target directory. It rejects anything that looks like an option, creates the root directory, and then writes the fixed scenario. For camera 1001 that is 20:56 to 21:04 UTC in two hourly files. Argument validation is strict: argc must be 2, and a leading dash is reported as an unknown option. Nothing lets a caller ask for a different time span, so a many-days dataset is simply not reachable.

I'll add an optional form, DIR --days N, and have it branch off after the root directory is created. For each of the two srids 1001 and 1002 it makes the camera directory and then writes one short file per day. Each file runs from 09:00 UTC on 2026-01-01 plus 86400 seconds per day index, and lasts 4 seconds. I use UtcSeconds plus a day offset rather than computing calendar dates, because day length is constant in UTC. A per-day filename like dayN.kelm keeps the files distinct. The comment says "noon", which presumably reflects local time at UTC+3, like the existing scenario's midnight note. I still need to check that against how the viewer maps time zones.

I'll keep the parsing deliberately minimal instead of introducing a general option parser. The only new accepted shape is argc 4 with argv[2] equal to "--days". The unknown-option message now keys on whether the first argument starts with a dash, rather than on argc == 2. That way a wrong argument count prints only the usage, while a dash-prefixed directory still gets named. N is read with atoi and clamped with std::max to at least 1, so a garbage or negative value still produces one day rather than nothing. That is lenient, but acceptable for a test tool. Because of that I need to include algorithm and cstdlib. The usage text has to describe both modes.

A test should check several things. With --days 3 there should be three files under each camera directory, each starting 86400 seconds after the previous one. The plain single-argument run should behave exactly as before. A stray or misplaced --days, and a dash-prefixed DIR, should both return 2.